Two test files each carry their own hand-written reset of the shared run state (the HandOver fields and the download server queue). The two copies have already drifted apart: one clears more fields than the other. Tests should share one reset, so every test starts from the same clean state.

The DownloadLoopTest fixture's SetUp clears HandOver one field at a time: PhaseDone, DownloadRunning, FileComplete, ServerReady, ServerRefused, ReceiveState back to AwaitingHeader, plus ReceivedBytes, ExpectedSize and OfferedVersion. It then drains DownloadServerQueue under a DownloadServerLock. The socket-based test file has a file-local ResetRunState that does the same thing but skips the three byte and version counters. So stale ReceivedBytes, ExpectedSize or OfferedVersion values could leak between its tests. Every new HandOver field would also need to be added in two places.

I'll move a single ResetRunState into a test support header under tests/support, next to Pattern.h and ScratchPath.h, and call it from both places. The shared version has to cover the fuller set of fields from this fixture so that neither suite loses coverage. It also has to keep draining the queue under the lock. CurrentVersion = 57 is specific to this fixture, so it stays in SetUp, after the reset. Any other test that touches HandOver probably deserves a look. A simple test can dirty every HandOver field, push an entry into the queue, and check that everything comes back zero or empty, with ReceiveState set to AwaitingHeader.